Deciding whether a data file's folder can be changed by other users, and which private folder belongs to it, is done again by path. If the folder is renamed or replaced after it was opened, the answer describes whatever folder now has that name. It should describe the folder actually held open.

Today `FolderWritableByOthers` takes a path and calls `stat` on `FolderOf(path)`, so it checks whatever folder has that name at the moment of the call. The private-folder code already holds a `TFolderHandle` for the data file's folder. It should be able to ask the same question of that descriptor. I'll add an overload taking an open folder fd that uses `fstat`. It keeps the same test: group- or other-writable, or not owned by the effective uid. It returns false when the folder cannot be examined. The path overload then just opens a `TFolderHandle` and delegates, so there is only one rule.

Callers building error text from a handle need to know why `Open` failed. By then `errno` may have been overwritten. So `TFolderHandle::Open` records the errno of a failed `open` in a new field, or 0 on success, exposed as `Error()`.

The header comment needs to state the "false when it cannot be examined" behaviour. Tests should open a folder, swap in a 0777 one under its name, and check the fd overload still judges the held folder. They should also cover the reverse swap.